When a part's mesh has surface closed inside it, such as a bolt inside a casting or the end of one link's mesh sunk into the next, the fit error still counts that hidden surface. No model, and not the robot itself, can ever show those faces, so the reported error is too high and the fit search chases surface nobody sees. The measure should cover only the surface visible from outside the part. It should also report how much of the part that is. The quick search figure and the final report should measure the same visible points.

Today `part_surface` holds the corners, the triangles, one `triangle_tree` over all of them, and the box diagonal. `measure_surface` has two overloads. One takes caller-supplied `part_points`, and the other spreads `points` itself, with `search_points` at 2048 and `report_points` at 16384. Either way the points come from every triangle, enclosed ones included. So a point on a bolt buried in a casting counts as part-to-model distance, and nothing the model does can close that gap. The distance back from model points also lands on the nearest triangle of any kind, so an enclosed face can make a model look closer than the visible surface justifies.

I want visibility decided once, when the part surface is built, not in each caller. `make_part_surface` will spread `report_points` (now 8192) over all the triangles. It keeps only the points from which some straight line reaches the open without meeting the part again, testing against the full `tree`, which still blocks the view. It records `seen_share`, the fraction of spread points that are kept. It also builds a second tree, `seen`, from all triangles except those whose every point is closed in, so model-to-part distances stop at visible surface. The search set becomes every `search_stride`-th of the kept points, so the search figure is a strict subset of the report. The model side gets `search_model_points`, half the search count, since the model's surface is plain and flat.

With points owned by the part, one `measure_surface(part, model, report)` replaces both overloads. Every caller has to switch to it, including the mesh-fit test, which will probably measure the floor fit through `fit.surface` and divide by its diagonal. Edge cases need care. A part can be fully enclosed, or so thin that almost nothing is seen, which leaves `points` tiny or empty. A triangle partly seen must stay in `seen`. A test should nest a closed box inside another and check that `seen_share` is below one and that a model matching only the outer box measures zero error.